The code that compares 32-bit millisecond tick counts is written differently in each place. There are raw unsigned subtractions, a local Due helper, and an llabs/int32 cast chain. Wrap-safe tick arithmetic should be done one consistent way across the player, including in the transition driver, so timing stays correct and is easier to follow.

The transition driver measures frame time with a raw `clock.NowMs() - frame_start` in two places. The first decides `SetSkipDraw` against `late_ms`. The second computes `spent` for the wait loop, which sleeps for `min(kStepMs - spent, kSleepSliceMs)`. Unsigned subtraction already survives a wrap of the tick count, so behaviour here is probably correct today. The trouble is that the intent is implicit, and every other timer in the player writes the same thing its own way. I want one shared ticks header with named helpers. `TicksSince` gives elapsed time, `TickReached` gives the signed due check, and `TickDistance` gives the absolute gap used by the wait command.

In this file I include the ticks header and route both elapsed computations through `TicksSince`. The comparisons and sleep logic stay as they are. FrameTimer, the headless wave player, TComWait and the audio channel's fade loop switch over in the same way, and the audio channel's local `Due` goes away. Tests should pin `TicksSince` across the wrap, for example now=5 with start=0xFFFFFFF0 giving 21. They should also check that `TickReached` treats a deadline just past as due and one just ahead as not due.